The HTTP client is supposed to reach loopback hosts directly, even when a proxy is set in the environment. Today some loopback spellings still go through the proxy: subdomains of localhost such as a.localhost, names with a trailing dot such as localhost. or 127.0.0.1., and short numeric forms such as 127.1. Requests to the local machine should never be sent to a proxy.

Right now isLoopbackHost lowercases the host and accepts only the exact name "localhost". It then parses dotted-quad IPv4 with inet_pton and checks the top octet against LOOPBACK_NET, then bracketed IPv6. So a.localhost, anything with a trailing dot, and abbreviated numeric forms like 127.1 all count as non-loopback and get routed to the proxy. Yet the transfer library treats names under localhost as loopback and answers them itself. It also matches a trailing dot as the same host in its no_proxy handling.

To fix this, I strip a single trailing dot first and then accept "localhost" or any name ending in ".localhost". I switch the IPv4 parse to inet_aton so that short and other numeric spellings parse too; the library leaves a numeric host with a trailing dot as written. Suffix matching has to require the leading dot, so notlocalhost must still use the proxy, and 127.0.0.1.example and localhost.example must stay proxied. The test table should cover each new loopback form and that near miss.